Opening a large document is slow because each layer's art objects are handled strictly one after another: an object is parsed, then turned into art, then the next is parsed. In big files parsing and building art each take roughly half the time, so one of them always sits idle. Large documents should load noticeably faster. Results must not change: the document read, success or failure, and the error text must match what the whole, non-streamed reading gives. Memory use should stay bounded, and small files should not pay any extra cost.

Today `streamedLayer` handles the "art" member with `eachElement`. For each element it clears the shared `one` text, parses a single object with `s.value(one, kArtDepth)`, and passes its root to `art` along with `wa[k]`. Everything happens on one thread, so the parse of object k+1 cannot start until `art` has finished object k. Parsing and reading cost about the same, so overlapping them should save close to half the time on big layers.

My plan is to parse on a second thread while this thread reads. I won't hand objects over one at a time, because taking a lock and signalling for every object would eat much of the gain. I also won't let the parser run ahead without limit, because that would hold the whole parse in memory, which this streamed path exists to avoid. Instead I'll use a small class, `ArtParser`, that owns four `JsonText` batches of up to 256 objects each. The parser takes a free batch, clears it, and parses objects into it until it is full or it reaches `]`, then queues it as ready. `next()` first returns the batch the reader just finished to the free list, then waits for the next ready batch and gives back its count and first value. The reader walks that batch with `a.next()`, which probably moves between sibling values stored in one text. `k` keeps counting across batches so `wa[k]` stays aligned. Memory is therefore capped at four batches however long the array is.

Failures have to come out the same way. If a parse fails, the incomplete batch is not queued, `done_` is set with `ok_` false, and `parsed()` returns false once `next()` returns false. If `art` rejects an object, I return false straight away. The destructor then sets `stop_`, wakes the parser, which stops when it next waits for a free batch, and joins it. Either way the streamed reading gives up and the whole reading reports whichever fault comes first, so dropping objects that were parsed but not yet read is harmless. An exception on the parser thread, such as running out of memory, is caught and treated as a failure so it never escapes the thread. An empty `[]` returns true with no batches. `thread_` must be declared last so that it starts only after the mutex, the batches and the queues exist.

The parser thread uses `s` without a lock, so this thread must not touch `s` until the parser has been joined. Scoping `parser` inside the art branch guarantees that, because every return from the branch goes through the destructor first.

Starting a thread is not worth it for small inputs. I'll keep the existing per-object path when fewer than 1 MiB of input remains, and for that `JsonStream` needs a `left()` returning the bytes not yet taken. The check measures what is left of the whole input, not just the array, which is a good enough estimate.

The test should build one layer whose art runs well past 1 MiB, about 6000 path objects, so that the threaded path is really taken, and assert that size. It should then compare the streamed reading against `JsonReading::Whole` in three cases: the valid file, the same file with a bad type in the last object, and a file cut short. The success flag and error text must match in every case, and where the reading succeeds the written-out documents must be equal.